The main window has no working event-log download: the command-252 transfer record sits idle, and nothing lets the user read the device's event log into a log file and view it. Users need a window for this, opened from a menu action. Cancelling requests must stop a running download.

Today buildCommandTable hands Hart::fillCommandTable a bare Hart::ParserMasterEventLog, eventLogTransfer, as the handler for the event-log command. Nothing ever drives it, and cancelAllRequests clears it only by zeroing its requestFlags. The plan is for the event-log window, DialogEventLog, to be that transfer record itself. It is a member of MainWindow, built with an owner that gives it the terminal's open state, the main window and &identity. So the command table should point at &eventLogWindow in the slot eventLogTransfer held. I keep that position in the initializer so the command routing stays as it is.

For cancelAllRequests, zeroing flags is not enough once a window owns the download. The progress bar, the open database and the window state all need to wind down, so I call eventLogWindow.stopTransfer(). I still need to check what stopTransfer does beyond resetting the request flags. The menu action only shows or hides the window, and closing it unchecks that action. A test should confirm that cancelling mid-download stops the transfer and that hiding the window does not.